Includes across the project name headers by bare file name, for example "FileStep.h" or "Unit1.h". That only resolves through a flat include search path, and it hides which layer each header belongs to: core, cli, ui or tests. Every include should name the header's full path from the source root, so dependencies between layers are visible and bare names cannot collide.

This file holds TForm1's batch run: the loop, the per-file log lines, handling of the abort button and Escape, and the result summary. Its own header and its dependencies are all included by bare name: BatchTexts, FileStep, InputFiles, MyDialog, NativePaths, OutcomeLine, PathText and TiffInverterSingleThread. The headers now sit under core/run, core/inversion, core/text and ui. So I write each include with its path, core/run/FileStep.h, ui/MyDialog.h and so on, and sort them alphabetically by that path. That order puts core ahead of ui. The generated ui_Unit1.h stays unprefixed because the build generates it rather than it living in the source tree.

I am not restoring the bare names by adding every subfolder to the include path. That would bring back the collision risk and keep the layer of each header hidden. The same rewrite has to reach the CLI files, the other Unit1 sources, the headers and the tests, including the platform/ headers that now live under core/platform or ui/platform. The build probably still needs a look to confirm the source root is an include directory. The real check is that everything compiles and the existing tests still pass. No behaviour changes.